Each game object currently owns its own OpenGL texture. It creates one when it is constructed, frees it when destroyed, and reaches into the video layer from its own draw. Because of this, the game logic cannot be built or benchmarked without faking the video functions, and every new game churns GL objects. Game code should only paint bytes into its image, and the video side should own how that image reaches the screen. One texture should serve every game of the run.

Right now `GameTitle`'s constructor calls `createGameTexture`, which generates a texture, binds it and sets nearest/repeating. The destructor calls `releaseGameTexture`, and `draw` calls `paintImage` and then `showGameImage(texture, ...)`. Game code therefore depends on `video.h`. The benchmark has to stub all three texture functions just to link, and the null video counts live textures. Since only one game shows at a time, one texture per game is bookkeeping with no payoff.

I'll make the video module hold a file-scope `gameTexture`, generated in `setUpVideo` right after the screen texture. `setUpVideo` applies `setNearestRepeating` to it and then rebinds `screenTexture`, so the state `showPicture` expects stays as it was. `showGameImage` loses its texture parameter and binds `gameTexture` itself. I drop the create and release functions entirely rather than keep them as wrappers, because nothing else should own a game texture. I considered having the game keep a handle obtained from the video layer, but that would leave the coupling in place.

Other files change with it. The header comment for `setUpVideo` and `showGameImage` needs updating. The null video should count `shownGameImages` instead of textures. In `GameTitle`, `paintImage` becomes `draw` and only paints bytes, and the destructor and `video.h` include go away. The benchmark loses its stubs and calls `draw`. Whoever shows the game's image now has to call `showGameImage` with the game's rect; I still need to check that caller. A test with the null video should pin down that a frame showing a game increments `shownGameImages` once, and that `GameTitle::draw` touches only `image.bytes`.